Memory failures in the column and list code currently cannot be pinned to the allocation that caused them. Every call to the allocator looks the same, so an out-of-memory path cannot be forced at one chosen site. Each allocation site should be told apart, so that tests can make one specific allocation fail and check how the code recovers.

In GetTheListRefs there are two allocations. The first gets the definition buffer of kDefinitionBytes. The second gets the result block of (n + 1) * 2 bytes. Each one checks for nullptr and sets *count to kNoMemory. NewXPPointer is given only a size, so a fault-injection harness can tell these two calls apart only by counting calls, and that breaks whenever the order of calls changes. The allocator is probably gaining a site argument across the project. The searcher workspace, the big-buffer lock and the work-buffer grow and lock paths are being tagged in the same way.

I pass a named site to each call: kFaultColumnDefinition and kFaultColumnReferences. Tagging by name means a test does not depend on the order of allocations. Tests should fail each site on its own. They should check that *count becomes kNoMemory and that nullptr is returned in both cases. For the second site, they should also check what happens to the definition buffer that was already allocated. Whether it gets freed on that path still needs a look.